Dialogs need an image picker that lets the user choose either an already open image window or a recently used file, and can open that file in its own window when asked. Today the dialog layer has no way to ask the document template to open a file in a window, and no agreed message for getting a window's image. Without these, such a picker cannot be built.

The dialog header defines a set of WM_VUM_* messages and the CVumDocTemplate interface. The interface can create a document and list the open ones, but it cannot open a file. The image picker I am writing needs both. It must fetch the image of a chosen open window, and with openAsWindow it must open a file in a new window, or bring forward the window that already has that file, and return that window's image. For the first I am adding a message, WM_VUM_GET_IMAGE, at WM_USER + 8. That slot sits free between PREVIEW_BAND at +7 and SELECTED_RECT at +10. Its wParam is a CRalImage** that the window fills in.

For opening, I am adding a virtual OpenVumDocument(path) to CVumDocTemplate. I am giving it a default body that returns null and is not pure. That way any template that opens no files still compiles and simply reports failure. CMainFrame overrides it by passing the path to OpenDocumentFile. Null also covers an unreadable file, so callers must handle a null result. A test should pin down a few cases: opening a path that is already open returns the existing document, a bad path gives null, and the default gives null.